Two row-job tool window tests each build the same long one-line snapshot of the window's state when they trace converter events. One is the audio converter test and the other the CD ripper test. The snapshot covers status, caption, files line, both progress bars, time-left counters, current row and running state. The copies can drift apart and the format is hard to keep consistent. The tests should share one definition of that snapshot so the traces stay comparable.

Right now each test's `shown` lambda rebuilds the state string on its own. It joins `lblCurrentTrack`, the window title and `lblFilesToConvert` with '|'. It then formats `prgCurrnet` and `prgTotal` values, the three `g_ltmr*` counters and `m_lCurrentRow`, and ends with "running" or "idle". The two copies are identical today, but nothing keeps them that way. The natural home is the shared `ToolWindowFixture`, next to `logMessages` and `waitForJobEnd`.

I'll add a static helper that takes a `const RowJobWindow&`, because both windows share that type. The helper reads the same members the lambdas reach today, so it probably needs the same access the tests already have. I still need to check that. The fixture header only needs a forward declaration. The source file needs the `RowJobWindow` and `XP_ProgressBar` headers for the members and `Value()`. Each lambda then keeps its event prefix and " | " and appends the helper's result. The output must stay byte-for-byte the same so the existing expected traces still pass unchanged. That is the test of this refactor.